When the host cannot save a file it keeps, such as its settings, pairing secrets or trusted devices, the user is not told. The secrets-file warning is shown differently by the window and headless paths, and a controller restart can wipe it. Save and load failures should show up in one place, stay visible until that file is fine again, and reach both front ends the same way.

Right now each entry point calls presenter.reportSettingsFile itself. For the secrets warning, the window path pushes it into the controller's readiness warning, and the headless path prints it once to the console. Settings writes only end up in qWarning, and a failed write of the trusted-devices or secrets file is never surfaced. The readiness warning belongs to the controller, so a new start clears it, and any file problem stored there disappears with it.

I want HostSession to own one collection of file warnings, keyed by source: settings save, secrets load, secrets save and trusted-devices save. Each source is set or cleared on its own, and the presenter shows the collection next to the readiness warning. A new method, HostSession::reportSettingsFile, replaces the calls in both entry points and hooks the settings file's write report. JsonFileUserDefaults needs a setWriteReport that sends the current failure as soon as it is set, and then reports only when the failure changes, including a clear to empty. I expect the secrets file to need a similar setSaveReport hook.

The callbacks capture this, but the files may outlive the session. So HostSession keeps a pointer to the settings file, clears both callbacks in its destructor, and becomes non-copyable. A window test should check three things: the file warning and the controller warning appear together, the file warning survives when the controller's warning is cleared, and it goes away once its source reports empty.